Two places that keep the ground still, the gapless trail merge and the still stack, each read the -G mask and join sky to ground with their own copies of the same code. Each fix has to be made twice, and the two could drift apart. Their behaviour should stay the same and come from one place.

Today MergeTrailsWithoutGaps and KeepGroundStill each call ReadGroundMask. On failure, each flushes stdout, prints "-G: the mask … " with the reason to stderr, and returns false. When the ground share is above zero, both print the "Ground held still over %.1f%%" line, feather the seam and call JoinSkyAndGround. The only real difference is what happens when nothing is ground. The trail merge quietly skips the join. The still stack warns that the whole stack is aligned on the stars, and the trail path also calls GroundShare twice. I'll put the mask reading and error report in one helper that returns null, so callers only return false. The join goes in a second helper that returns the share, 0 meaning moving is left unchanged. Returning the share rather than warning inside the helper lets KeepGroundStill keep its warning while the trail path stays silent.

The header needs both declarations. FeatherSeam is defined below the new code, so it must already be declared before it in this file, probably through the header, which I should check. Tests should pin three things: a bad -G path still prints the same stderr message and fails both paths; an all-sky mask leaves moving unchanged and returns 0; and a mixed mask returns the same share and the same joined image as before.